The initializer for the four subdivided pieces in Subdivide is wrapped one piece per line, which no longer matches the project's formatting style with its wider line limit. It should be reflowed to that style so the code stays consistent and formatter runs leave it unchanged.

Subdivide splits a triangle into four pieces: three corner triangles and the inner one built from the midpoints m01, m12 and m20. Each corner piece carries two of the quartered edge values (l0 / 4, l1 / 4, l2 / 4) and a zero, and the inner piece carries zeros. It then recurses on each piece. The pieces array currently places each Piece initializer on its own line. That layout probably reflects an older, narrower column limit. The formatter now wants two pieces per line, aligned under the opening brace.

This is only a layout change. The order of the pieces, their vertex pointers and their edge values stay exactly the same, so rendering behaviour cannot change. I am matching the formatter's output rather than hand-picking a layout, so future formatting passes stay quiet. No test needs to change. Existing rendering tests should pass unchanged, and a clean formatter check is the real confirmation.